The data layer now supports both SQLite and a PostgreSQL server. SQLite failures are only turned into user text; they carry no engine-neutral category. Callers need a category for failures like busy, read-only, duplicate name or missing required value. It should mean the same whichever engine is in use, so they can react without knowing raw SQLite codes.

Today this file maps SQLite result codes to Chinese explanatory text through causeOfEngineCode. The PostgreSQL engine classifies SQLSTATE values into an ErrorKind and builds Error with a text and a kind. SQLite errors still carry only the numeric code and text. Any caller checking for a duplicate or a busy lock would have to test SQLITE_CONSTRAINT_UNIQUE directly, which breaks once the server engine is active. So I add a companion to causeOfEngineCode that maps a SQLite extended code to the same ErrorKind values the PostgreSQL side uses.

I switch on the primary code (code & 0xff). BUSY and LOCKED count as Busy, PERM and AUTH as AccessDenied, NOTADB as NotOurs, CANTOPEN as NoDataSource, and MISMATCH as BadValue. Constraints need the full extended code: NOTNULL becomes NotNull, UNIQUE and PRIMARYKEY become Unique, and any other constraint becomes BadValue, matching PostgreSQL's class 23 fallback. SQLITE_OK gives None. The SQLite engine's Error construction still needs a look so it fills the kind. Tests should pin the extended codes, e.g. SQLITE_BUSY_SNAPSHOT as Busy and SQLITE_CONSTRAINT_CHECK as BadValue.